The test sources are formatted by hand and the styles do not agree. Some long expected-value concatenations are aligned under the equals sign, trailing comments are padded into columns, closing namespace comments have one space before them, and some short helpers are spread over several lines. Running the project's formatter over these files rewrites large parts of them, so every real edit ends up mixed with whitespace noise. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

The export-format test file builds its expected records as long chains of `+` between literals and `polje(...)`/`razmaci(...)` calls. Continuation lines are now lined up under the start of the expression after `ocekivano =`, `zaglavlje =` or `red =`. That wastes a lot of width and makes the chains wrap more often than they need to. Trailing comments on the `QTest::addColumn` calls are padded with a varying number of spaces so their `// position N, M bytes` notes sit in a column. The namespace closer is written `} // namespace`. The formatter disagrees on all of these, so any touch to the file produces unrelated churn.

What I want is the formatter's layout and nothing more. Continuation lines get a fixed indent relative to the statement instead of alignment to the `=`. The chains then pack up to the column limit. Trailing comments get exactly two spaces before `//`. The namespace closer becomes `}  // namespace`. Calls that now fit on one line, such as the `QCOMPARE` of `LinijeIzvoza(...).bajtovi()` against `crlf(...)` and the `.linije().at(1)` chain, are joined onto one line. Data rows whose first line would not fit, like the HALCOM MULTI refusal rows in `odbijenIznos_data`, put the `<<` stream on an indented next line after `QTest::newRow(...)`. The over-long `QVERIFY2` in `odbijenIznos` is broken after its first argument.

I could instead tune the formatter config to keep the hand alignment. But that would keep the wide hanging indents that make these chains hard to read, and it would still not match the other test files. Those get the same treatment. They include the model test's data rows, the dot-matrix layout test's `apply` if/else chain and the `join` one-liner, and the conversion test's adjacent-literal byte arrays. Running the formatter once over all of them is simpler than fighting it per file.

The real risk is semantic drift in the byte expectations. Every literal piece, width argument and order of concatenation must survive exactly. For example, the ERSTE record ends with `"050324" + "01"`, HALCOM new ends with `"010"`, and the Societe Generale chain ends with `QByteArray(35, '0') + "20000"`. Only line breaks may move. The adjacent string literals in the other files, such as the split `"\xE6" "aba" ...` pieces, must stay separate tokens. The formatter only puts each piece on its own line, so a hex escape never runs into the next piece. I will look over each such spot rather than trust the tool blindly. I also need to leave the offsets used in later checks alone, such as `drugiRed.replace(133, 8, ...)` and `z.mid(63, 15)`.

No production code needs to change, and no helper signatures change. `polje`, `razmaci`, `crlf`, `primer` and the rest stay as they are. The comment text on the column declarations stays word for word; only the spacing before it changes.

For testing there is nothing new to pin down. The existing data-driven and direct comparisons already fix every byte of every format. So the check is that the whole test suite still passes unchanged. A second run of the formatter over these files should then leave them untouched, which shows the layout is now stable.